When a user's skin breaks, the editor is left half built. If createUI raises an error part way through, whatever it made so far stays on screen. If the top level of gui.lua times out, the window shrinks to almost nothing because getWindowSize never ran. A skin with no createUI, or a skin name that isn't installed, is accepted silently.

Any failing skin should instead leave nothing of itself behind. The editor should show the plug-in's own skin exactly as if no skin were chosen, and log a single line that names the skin and the reason.

Skin authors also need three things:
- lamps for the eight values the MIDI scripts light, via scriptLamp
- plain section backdrops, via panel
- a coloured value arc on the knob renderer, via setValueArc

Today PluginLuaGui::CreateUI does everything in one pass: it runs LuaInit, takes the fonts, installs the help strings and calls the script's createUI. Nothing undoes work that has already been done. The current test accepts this and even names it: after createUI errors, theLabel is still there and only the later "never" label is missing. A top level that times out only logs "@@@ failed to run buffer" and leaves a window that the manager clamps to width 1. A missing skin falls back with no message, and a skin that defines getWindowSize but no createUI counts as valid. The cause is that neither the manager nor the Lua host can roll a build back.

I can see two ways to fix this. One is to track exactly what the script made and undo only that. The other is to throw away the whole build and rebuild from scratch. Tracking is fragile, because the script touches fonts, help texts, effects, the background, the knob renderer and the window size, not just elements. So I'll add a virtual Manager::ResetBuild that deletes everything built so far and restores the construction-time size, colours and banner. It does nothing once the render task is running, which is fine because building happens before that. Subclasses that keep pointers to built objects forget them in their override.

On the Lua side, FallBackToOwnSkin logs one line of the form skin "name" failed with the reason, closes the state, resets the manager and drops the bundle. The host records the reason in Failure(), so a top-level failure stops later steps from running. CreateUI then becomes a private Build() returning false on failure: build once, and if that fails and a user skin was in use, fall back and build again. A skin name with no matching folder gets a separate "not found" log line. The new failure cases are no gui.lua, a syntax error, an error or timeout in the top level, getWindowSize or createUI, and no createUI at all.

This breaks some existing tests. The bad-call test used to end createUI with an error. Its results table lives in the state that fallback closes, so the test has to end cleanly. The endless-script test used to spin inside createUI, which now counts as a failure. I'll move the runaway loop into the first press of a luaButton, then check that the second press still runs and that presses reaches "2". The "Mine" skin needs a createUI, and the "Not There" case should assert exactly one log line containing "\"Not There\" not found".

The new test builds the plug-in's own skin first and records its element count, effect count and main font size. For that it needs Manager::Elements() and Effects(). Then, for each broken skin (syntax, top-level error, createUI failing after making a background, a knob renderer, a group, meters and a helped button, no createUI, missing gui.lua, endless top level), it checks:
- exactly one log line, starting with skin "name" failed and containing the reason
- no bundle and a width of 1024
- the same element and effect counts as the plug-in's own skin
- the same font size
- no help string at -2 - 8 - 2
- no label reading "made"

For the new functions, scriptLamp reads its fourth argument before the range check, so -1 with 'x' reports bad argument #4. The range test is an unsigned compare against kNumGUIBools, so both 8 and -1 are out of range and 7 is accepted. panel with six arguments fails on the seventh. setValueArc has to reject a label passed as self with "TBgui.KnobRenderer expected".